Names that arrive from outside, such as player and seat names, are cleaned of direction controls and set in an isolate only in some management detail lines. Elsewhere they go out raw: in the report's ranking and buy-in entries, the HUD player name, and a camera tile's spoken name. A stray direction mark can then reorder the text beside it. Every place that shows or speaks such a name should treat it the same way.

Today the standings text header declares isolatedName and plainName. plainName drops the embedding, override and isolate marks (U+202A–202E, U+2066–2069). isolatedName wraps what is left in U+2068…U+2069, or returns empty for an empty name. Only management code uses them, NameLineLabel and the borrowed-money lines of the report. The ranking rows, individual buy-ins, rebuys, HUD name and camera tile's accessible name all take the raw string. These helpers concern any text that comes off the wire, not standings, so I am moving them to a shared wire/outside_text module. The unmarked form becomes OutsideText::shownName, and isolatedName keeps its name. Then I drop both declarations here, along with isDirectionControl and the definitions in the standings source.

The callers switch over. Where a name shares a line with other words, as in "Player N name" and "borrowed from player X: amount", it is isolated. Where it stands alone on its own line, or is spoken, it only gets shownName. The standings test keeps its borrower and lender checks but loses the isolate cases. Those cases probably belong in a test for the new module: a leading PDI, an RLO override, a mix of RLI and PDF, and the empty string returning empty rather than a bare FSI/PDI pair.